The loopback test double for the maker's service only understands device sign-in. Every other endpoint has to be scripted by hand with fixed answers. That makes it impractical to test the desktop client's cloud sync against anything realistic: listing games, reading a game's capabilities, uploading events and getting acknowledgements, paging through history, deleting, bearer-token checks, rejected events, injected failures, and duplicate sends. We want the fake to behave like a small in-memory cloud for each game, while still honouring programmed answers. Tests should be able to inspect what it stored and how often each event arrived, so sync correctness can be asserted directly.

Right now FakeService handles the device sign-in states at DEVICE_PATH and answers any other path from whatever was programmed with `on`. It also records each request as a Recorded entry with method, path, query, headers and body. A sync test would need every upload, history page and capabilities read scripted in advance, and then would have to reconstruct from raw requests what the "server" should hold. That is brittle, and it cannot check things like acknowledgement or duplicate sends at all.

I plan to give the fake real cloud state, guarded by the existing mutex_. That state is a games list defaulting to {"games":[]}, capabilities per game, a table of events keyed by (game, project), a receipt count per event id, a list of ids to reject, failure statuses per method, and a required bearer token. A private `cloud(request)` returns an optional Answer, so a nullopt result means "not a cloud path" and the normal fallthrough stays intact. Programmed `on` answers still take precedence, so the tests that already exist keep working. I'll also add GAMES_PATH and a `game_path(game)` helper that builds the ".../games/<game>/drovane" address. That way tests derive the route from one place instead of repeating the string. `default_capabilities()` gives a document that satisfies consent, with enabled true, schemaVersion 1, and batch and retention numbers, so most tests don't need to set one.

Regarding edge cases: with no token configured, every cloud call answers 401, so forgetting `set_token` fails loudly rather than passing by accident. `fail(method, 0)` clears an injected failure. Rejected ids must appear in the upload response as rejected and never be stored, but they still count in receipts, because `receipts` tracks every send, accepted or not. `sent_twice` then shows resends. History paging uses a cursor built from the id of the last event plus a prefix. Keying on the id instead of an offset keeps the cursor valid when events are added between pages, which matters when an upload lands mid-read. `seed` fills a table as if an earlier upload had brought the events, so history and deletion can be tested without driving an upload first.

For races, `before_upload` takes a hook that runs on the server's thread after the request is recorded and before it is answered. That lets a test mutate client state at exactly that point. Since it runs on that thread, whatever it touches has to be thread-safe. Recorded also gains `target`, the path plus query exactly as sent, so tests can assert cursor encoding and not only the parsed pairs. The header now pulls in nlohmann/json and <functional>, and the implementation needs <regex>, <set> and <algorithm>.

Tests should pin down several things: 401 without a matching bearer; the games list and default capabilities; an upload stores accepted events in first-accepted order and lists rejected ids; receipts and sent_twice reflect retries; paging across inserts neither skips nor repeats events; injected failures apply per method until cleared; and an `on` answer overrides the cloud route.